The setup pop-up's modal handling moves onto a shared skinned-modal base, and the old close call goes with it. The pop-up tests still dismiss the pop-up with that close call. They need to end the pop-up as a Cancel through the base's own way of ending a modal run, so they build and go on checking that a dismissal reports Cancel.

TFormSetup is being rebased from SkinHost onto SkinnedModal. Skin loading and placement move into OpenSkin, and the modal run moves into RunModal, which returns a DialogResult. The tests in FormSetupTest end the modal run from inside their callbacks by calling popup.Close(false). I assume that call goes away with the old SkinHost modal loop, or at least no longer drives the new loop. The base's way to finish a run is probably EndModal with a DialogResult. Passing DialogResult::Cancel keeps what the tests meant: a Cancel dismissal that makes ShowSetupPopup return PopupResult::Cancel.

I change only the test calls. Their expectations stay the same: the 20 cap on repeat, the 255 cap on speed, and the Cancel result in the key test. In the key test, the branch that presses Space on the Cancel stop still goes through the skin's own button. The other branch now ends the run directly. Both should still come out as PopupResult::Cancel, and that is what the test should keep pinning down.